Edits to a Tarvo hull can't be undone today. A copy of a hull takes over only its display settings, so an undo snapshot can't restore the hull, and hull changes are left out of undo altogether. Undo and redo should give back the hull exactly as it was: its curves, parameters and fit. Then undoing every step of a session gives back the saved document, including hulls.

Right now TGeoTarvoHull::Assign calls the base assign and copies FDrawBlends. It leaves the hull, its reference curves and its parameters as they are. Because of that, the constructor clears cpUndoable, and the existing test asserts that a copy has zero reference curves and zero parameters. A snapshot-based undo record can't work with that. The obvious alternative is to copy the curves and parameters member by member, but the hull refers to curves by name. Re-fitting after a copy could also give a different result from the fit the file keeps. So I'll have Assign round-trip the other hull through its own text block, SaveToText and then LoadFromText, and take the name from it. I'll also copy FDrawCurves and FDrawBulb alongside FDrawBlends. Then I can set cpUndoable. A curve edit that re-fits the hull also has to land in the same undo step, so the surface's OnInvalidate should record the hull's change while joining the last step.

The test needs to pin down several things. A copy has the same number of reference curves and parameters as the source. Assigning a second time replaces the parameters and doesn't append to them, which is the obvious risk with loading into a hull that is already populated. And cpUndoable is now set. I'm renaming the test to match, and a whole-document undo round trip should cover the rest.